The install-dispatch tests and the install-journal code sit in the global namespace. As a result, every call into the shared helpers has to be written as zemora::WideToUtf8, zemora::UniqueFile, zemora::Utf8ToWide and so on. This is noisy, and it is inconsistent with code that already lives inside zemora. These files should belong to the zemora namespace like the rest of the project, so they read cleanly and their symbols don't leak globally. Behaviour should be unchanged.

Right now the journal source defines kJournalName, WriteInstallJournal, ReadInstallJournal and ClearInstallJournal at global scope. The Line helper and kLargestJournal sit in an anonymous namespace beside them. Each use of the text and handle helpers carries a zemora:: prefix. The install-dispatch test file is in the same state: its fixture and tests live in an anonymous namespace at global scope, and they spell out zemora::WideToUtf8 when building expected log lines and installer command lines. I want to wrap each file's contents in namespace zemora and drop the now-redundant qualifiers. The existing anonymous namespaces then nest inside zemora.

Moving the journal definitions into zemora changes their qualified names. The matching declarations, probably in a journal header, must move into the namespace too, or the linker will find unresolved symbols. Any caller outside zemora that uses these functions unqualified will also need a look. The test file calls Install, and it now resolves from inside zemora, so Install has to be declared there or be reachable by lookup. I need to check that. I prefer wrapping the whole file over adding using-declarations, because that matches the rest of the project and doesn't pull names into the global scope. The existing tests already pin the behaviour: the exact log text, the quoted "/silent ##silence=1&runwhensilent=0" command line, and exit-code propagation. They should pass unchanged once everything compiles.